Today the connection always uses the user_name and password from the settings file. It never takes a role. From the command line there is no way to connect as a different user, and the ISC_USER, ISC_PASSWORD and ISC_ROLE variables that Firebird's own tools honour are ignored. To run as another user, people have to edit or copy the settings file. That is awkward for scripts and shared machines.

The command line should accept a user, a file holding the password, and an SQL role. When those are not given, it should fall back to the Firebird variables, then the settings file. The window should honour the same variables. A password should never have to be written on the command line itself.

Right now prepare() reads the settings, and runCommandLine() builds a Session from the host and p.settings alone. Inside the session, the user and password come straight from settings.userName and settings.password, and nothing sets a role. So the only source of credentials is the settings file. The Options struct and parseOptions() have no fields or switches for them. The cause is simply that the credential source is fixed to the settings in one place and exposed nowhere else.

I want one resolution rule that both front ends share. The command-line options come first, then ISC_USER, ISC_PASSWORD and ISC_ROLE, then the settings, with SYSDBA as the last default for the user per the usage text. The session header gains a constructor that takes resolved credentials, and the session now sends the role as well. The old two-argument constructor stays and resolves from the settings with empty given values and an empty environment. Existing callers and tests keep their behaviour, and the window switches to resolving with credentialEnvironment().

One shortcut would be to just override p.settings.userName before building the session. I am not taking it, because that mixes provenance into Settings and gives the role nowhere to live.

In this file I add three options, --user, --password-file and --role, and give Prepared a credentials field. A small helper, commandLineCredentials(), fills in the given values and calls resolveCredentials(). I deliberately offer no option that carries the password itself, since it would show up in the process list and in shell history. The help text says so.

For edge cases, --user with an empty value is a usage error, because an empty name is almost certainly a mistake rather than a wish to fall through. A failure while reading the password file is a PasswordFileError, and I rethrow it as UsageError prefixed with "--password-file: " so it reaches the user through the same path as the other option errors. The resolution runs after the early return for listing the catalog. Listing never connects, so a bad password file should not break `--json` listings. It still runs before the code input and the log checks, so a missing password file fails fast. An empty --role is not rejected here. Whether it means "no role" is up to resolveCredentials, and that still needs a look.

I also notice the comment about the mark staying the last column sits above the wrong function. It belongs to listCatalog, not listCatalogJson, so I move it back while I'm in this area.

Other pieces must follow: the DPB and the service SPB need to carry isc_dpb_sql_role_name or isc_spb_sql_role_name, and the connection needs a setRole. Tests should pin down several things. The DPB bytes must include the role. Against a created database that grants a role to a user, CURRENT_USER and CURRENT_ROLE must come back as resolved. The window must take ISC_* over the file and fall back to the file with the variables unset. A server test should show ISC_USER and ISC_PASSWORD allowing a connection when the settings hold only the default password. On the command line I should still check that a bad password file gives a usage error and that an empty --user is refused.